The brumo CLI's `info` command prints a human-readable table of the module's classes and their parameters. A program that wants the same data has to scrape that column-aligned text, and that breaks easily. I want `info --json` to give the same table as JSON. For each class it should include the name, class ID, kind, whether it was created, block size, and each parameter's name, offset, type and default. Editor parts carry no parameter block.

Right now `info` only prints text. The existing test checks lines like "seedValue                777" and "lightingMode             \"Opt0\"", so other tools could only get the table by matching that exact padding. The data is already collected for the text printer: nineteen classes, each with parameters and defaults. So the JSON output should probably come from the same gathered structures, not from a second walk over the module, so the two views can't drift apart. I'll use nlohmann/json since it's the obvious choice for both emitting and parsing. The build needs it available to the tool and to the test target.

For the schema, each class gets `name`, `classId` (the braced GUID string), `kind` (e.g. "effect", "editor part"), `created`, `blockSize`, and a `parameters` array. Each parameter has `name`, `offset`, `type` and `default`. Defaults should be native JSON values, so a float comes out as the number 4.0 and not as a formatted string. An editor part has no parameter block, so I'll leave the `parameters` key out for it entirely. An empty array would look like a block with zero fields.

The test will run `info --json`, parse the whole output and require it to be pure JSON with nothing else printed. It should check that there are 19 classes and that Fire comes first, with its GUID, kind and created flag. Its first parameter should be `size` at offset 0, type float, default 4.0. Its last parameter should be `flameStretch`, and that parameter's offset plus 4 must fit within `blockSize`. Class 18 should be an editor part with no `parameters` key.